Undoing a design step can leave the card's texts in the wrong state. Today undo restores whether each text control is visible on screen. While the view without texts is on, that visibility only reflects the screen, not what a save keeps. The texts' list marks and their shown state should come back correctly after undo.

At present AddControlValues records three things for each control: bounds, visibility and enabled state. DesignValues then applies it to every design-place control, which includes the data texts and title labels. When a step is undone, DesignStepTakenBack reads the restored visibility back into DataShown, TitleShown and the check list boxes, but only while TextsShown is set. In the view without texts, the texts are hidden only on screen, so the saved visibility is not what the save keeps. Undo therefore does not put back the mark in that view, since the loop that syncs the marks runs only while TextsShown is set.

My fix is to split out an AddControlBounds that pushes only the bounds value. AddControlValues will call it and then add visibility as before. For the texts, the caller will record bounds alone and will store their shown state as a separate flag that goes through TextKeptShown and KeepTextShown. The post-undo sync loop can then go away. A test should turn on the view without texts, toggle a text's mark, undo, and check both the mark and the on-card state.